Right now a raw 16-bit command code, such as one read back from the device or from a recorded run, can only be looked up by first treating it as a known command. Unknown codes are not handled. I want a lookup that takes any raw code and says plainly when there is no matching entry in the command table. That way a caller can describe an unknown code instead of going wrong on it.

At the moment `command_spec(Command code)` runs `std::find_if` over `kCommands` and returns a reference. That means it assumes the code is in the table, and its signature requires the typed `Command` enum. Code that holds only a raw `std::uint16_t` has to cast it to `Command` and hope. This probably comes up now because device events are being recorded and may carry arbitrary values. I want a separate lookup taking `std::uint16_t` that returns a pointer, with nullptr when the code is missing. I'd rather not change `command_spec`, because its reference return suits callers that already have a valid enum. Making it nullable would push checks onto all of them.

The comparison casts `c.code` to `std::uint16_t`, so whatever underlying type the enum has, it matches on the 16-bit value. A test should confirm three things: every row in `kCommands` is found by its numeric code and the same row comes back, a code not in the table yields nullptr, and the boundary values 0 and 0xFFFF behave correctly whether or not they are defined. The declaration also needs to go in the header next to `command_spec`.